The main-window tests repeat numbers that the application already defines elsewhere: the 1500 ms pause between questions, the 553 × 357 design client area and the 1280 × 1024 size cap. If any of these values is tuned, the tests fail or, worse, keep checking the old value. Coming back to the window is also covered twice and only partly. One test checks the question and position after another program, and a separate About test checks group and question. Neither checks the level or the trial count, and neither checks after an answer has been given. I want the tests to follow the application's own values and to check the whole "nothing changes on return" promise in one place.

The start-up test checks that both Timer1 and Timer2 have an interval of exactly 1500. The scaling test divides by 553.0 and 357.0 to get its ratios. It also checks the maximum size against 1280 and 1024. All of these copy values the quiz and window code must hold themselves. The quiz side probably keeps its pause and choice count under a verdicts header, and the other test files are moving to quiz::kChoiceCount and quiz::verdictSuffix in the same way. So I'll include quiz/verdicts.h and app/windowdesign.h and compare against quiz::kPauseMilliseconds, windowdesign::kClientSize and windowdesign::kMaximumSize. I'll check that these names exist with those meanings before relying on them.

In the scaling test, the client size ratios become double(client.width()) / designClient.width() and the same for the height. With integer sizes I have to cast, or the division truncates. The QTRY_VERIFY that waits for the window system to settle keeps its tolerance of 2 on Edit1's width. It now writes 225.0 so the product is floating-point before it is divided by the design width.

For the size cap, I'll check that form.maximumSize().boundedTo(kMaximumSize) equals form.maximumSize(). That means the same as the old "width ≤ 1280 and height ≤ 1024" but reads from one constant. The comment above the test loses its "(553 x 357)" because the constant now carries that figure.

The larger change is about activation. activation_startsTheQuizOnlyOnce loads nothing, presses Button2 and checks that the question "time" and SequencePos 1 survive a WindowActivate event. about_leavesTheQuizAsItWas loads verbs, opens About, checks its one message, activates and checks only the group and the question. Both say the same thing: the activate handler must start the quiz only on the first activation. So I'll merge them into one data-driven test with an "about" column, with one row for coming back from another program and one for coming back from the About box. The separate About test goes away.

To make the test stronger, each row first picks Verbs, moves on with Button2 and then clicks the right answer through SlotOrder[0]. That way the trial count is nonzero before the window is activated again. A restart would then show in more places than the question text. I capture the question after that click. The event is sent synchronously, so the pause timer most likely has not fired yet, and the question should still be the one on display.

In the About row I keep the old checks that exactly one message was shown and that it begins with "Vocarra ". After activation both rows check that Level still reads "100 Words" and WordGroup reads "Verbs". They also check that the question is unchanged, that SequencePos is still 1 and that NumTrials reads "1". The old hard-coded "time" disappears because the row now uses verbs. Comparing against the captured question also keeps the test away from how the vocabulary is ordered.